When a file changes on disk, reloading it throws away the document's undo history. If the document has unsaved edits, the editor refuses to reload at all. Reloading should be one undoable step, with undo bringing the earlier text back as modified, so a user can reload without losing their own work.

Today ReloadDocument calls EmptyForReading, then LoadDocument on doc.FilePath. That replaces the text, the undo history and the selection wholesale, and then clamps the caret line with GoToLine. OfferReloadAfterDiskChange only reports when the document is modified, so unsaved edits block a reload. I plan to read the file into a separate fresh DocumentState first, so an unreadable file leaves the document untouched. Then I put its lines in as one sealed undo step. Recording every line would overflow the undo ring, so I record only the lines between the common head and the common tail. When even that middle reaches kUndoRecords - 1, I forget the history and replace everything. A partial step would be worse than no step.

Edge cases:
- The selection may name lines that no longer exist, so I collapse it to the caret.
- A file with no differing lines records nothing.
- AddLine can hit the table limit.
- Comment states, brace depths, source analysis and the type label must be recomputed.

The dialog should offer reload even when the document is modified, and there should be a ファイル → 再読込 command. Tests should pin down:
- reload followed by undo restores the old text, marked modified;
- an oversized change clears the history;
- a missing file changes nothing.